When zub6 runs headless and gets SIGTERM or another stop signal early, before its startup is finished, the stop is abrupt and skips the normal shutdown. It should always shut down cleanly, whenever the signal arrives, because end-to-end tests start it and stop it with SIGTERM.

Right now RunHeadless installs the stop-signal handling by calling zub6::QuitOnStopSignals just before app.exec(), after the options are parsed, the module is built and its "Title" and "Link:" lines are printed. A signal that comes in before that call probably falls to the default action, so the process dies without running module.link.FormDestroy() or printing "zub6: stopped". A harness that sends SIGTERM as soon as it sees "Link:" is racing that window.

I'm moving the call into main, right after the QCoreApplication is built and before argument parsing. It still depends on the application object, so it can't come earlier than that. I'm not adding more handlers along the startup path. One early install covers every path, including the parse-error exit. Edge case: a quit that arrives before app.exec() is running. I still need to check whether QuitOnStopSignals queues it so exec returns right away instead of losing it. A test should send SIGTERM at once after readiness and expect exit code 0 plus the "zub6: stopped" line.